When velmor-vars saves a seat's domains, the var.ini and LISP files it overwrites are lost. An undo command is wanted, so the files a save replaces must be kept before they are overwritten. If keeping them fails, nothing should be written, so that a save can never be left without a way back.

Today SaveDomain builds the list of FileReplacement entries under the seat lock. It then calls folder.replace with the journal. No caller gets a chance to act between "the new bytes are ready" and "the old files are gone". The files being replaced are reachable inside that window, under the same lock, through the SeatFolder. So I want an optional callback, BeforeReplace. It receives the folder and the list of files, and if it returns a failing Outcome, SaveDomain returns before replace runs. I make it a defaulted parameter rather than a separate save path, so existing callers stay unchanged. The folder needs forward declarations for SeatFolder and FileReplacement in the header. It probably also needs a remove operation so the keeper can tidy what it stores.

In VarsSession::save, a PreviousKeeper built from every domain's lisp file supplies the hook. If the keeper fails, save stops, sets *saved to 0 and returns the failure. This differs from an ordinary domain failure, where the other domains are still written. The rule holds only if every earlier save changed nothing, which still needs a look. UndoCommand joins the command list. A test should show that a hook failure leaves both files untouched and that the backed-up bytes match the files that were there before.